When a project folder holds a file whose name the room cannot carry, such as a name with a backslash or a folder whose name is not valid UTF-8, the peer leaves it out of sync silently. Nothing tells the user or the app which files stay home, or why. The peer should report each one in its event stream the way it already reports files that are too large: its path shown readably, its size, and a reason saying the name cannot be synced. A folder with such a name should be reported once for everything it holds. Renaming it should clear the report and let the file travel.

The end-to-end test for left-out files covers only the size limit today. Alice writes an at-limit file, an over-limit file and a small one. The test waits for a single notSynced event with reason "tooLarge", checks that the peer still reports health "upToDate", and then makes sure each left-out path gets exactly one notSynced and one notSyncedCleared over its life. The leftOut lambda hard-codes "tooLarge" in the event it compares against. A name the room refuses never shows up in that stream, so from the outside such a file looks exactly like a file that synced.

The bridge is gaining a third reason, unsupportedName. The peer's event emission currently picks between "tooLarge" and "unreadable" with a ternary, so it needs a proper mapping for the new value. Otherwise a bad name would go out labelled "unreadable". I want this test to prove the wire format end to end: the exact JSON object, with the path as a string, the size, and the reason "unsupportedName".

To set that up, Alice gets "a\\b.txt" holding "back", plus a folder whose name ends in the byte 0xFF and holds "x.txt" with "in". A QString cannot hold bytes that are not UTF-8, so the path helpers cannot make that folder. I build the name as a std::string and create it with ::mkdir, then open, write and close the file through the raw file descriptor calls. That means including fcntl.h, sys/stat.h and unistd.h. For the same reason the later rename uses ::rename on the byte strings rather than QFile or QDir.

Several cases need care. The invalid byte has to appear as U+FFFD in the reported path. The whole folder has to be reported once as "bad\uFFFD/", with a trailing slash and size 0, and x.txt must not get an entry of its own. That matches what the bridge's unit test expects for a folder of such a name. The backslash file has to be reported with its real size, 4. Both must still leave the peer "upToDate", because what does sync is in sync. I give leftOut a reason parameter that defaults to "tooLarge", so the calls that already exist stay the same, and I put the three start-up expectations in a small table and loop over it. Each failure message includes the path, so a miss names its file.

In the second half, I rename the backslash file to "a-b.txt" and the 0xFF folder to "bad" in the same step as the over-limit file shrinks. Then I wait until Bob has "fits now", "a-b.txt" with "back" and "bad/x.txt" with "in". That shows the rename both clears the entry and lets the content travel. The final once-only loop gains the backslash name and the U+FFFD folder path. Each must have been said exactly once as notSynced and cleared exactly once, with no repeats while the watcher rescans.

The comment above the test should now describe names as well as sizes, including the rule of one event per folder of such a name. The bridge test and the notice-text tests cover listing and wording separately. This test stays focused on what the peer process emits and on the files actually arriving at the other peer.